The `X509_NAME_add_entry_by_txt` call in `make_self_signed_certificate` runs past the column limit that the formatter enforces elsewhere in the codebase. The file should match the project's formatting so the style check passes. Its behaviour must not change.

In `make_self_signed_certificate`, the call that adds the "vey dev relay" common name to the subject is written on one line. That line is longer than the column limit the rest of the code follows. The other files being reformatted at the same time show a wider limit than before, probably about 120 columns, and this line still goes past it. The fix is the formatter's own choice: break after the second `-1` and put the final `0` argument on a continuation line aligned with the first argument, just after the opening parenthesis. I could break earlier or put one argument per line, but I'd rather match the formatter's output so that rerunning it leaves the file alone.

The arguments, their order and the string literal stay exactly as they are. That means the certificate's CN, issuer and extensions do not change. No test needs changing. The one check worth making is that the formatter reports nothing for this file afterwards and that the existing build and tests still pass.